The upgrade tool shows how much data it transfers, but it cannot know how many bytes actually cross the serial line. When the library sends a payload encoded, the encoded length differs from the length the caller passed in, so any throughput or time estimate built on the caller's length is wrong. The upgrade worker needs to learn, once per transfer and before data starts flowing, the payload byte count the transfer really puts on the wire.

Today UpgTransfer goes through one of two paths. CmdTransfer either encodes the data and announces the encoded size in its "transfer %d" line, or it sends the data as is and sets sendLength to length. RawTransfer announces "transferraw %d" with the plain length. Only these functions know the real figure, and nothing passes it back out. So the caller only ever sees its own input length. I plan a library-level callback the application registers once. The worker thread sets it after posting the plan, before OpenAndSync. It is not an extra out-parameter on UpgTransfer, because that would change a public signature that every caller uses.

I'll keep it as a plain global function pointer guarded by a null check. I report the count just before the transfer command goes out: sendLength in CmdTransfer, length in RawTransfer. That is after encoding and before any packet. The count leaves out packet headers and block checks, and the header comment must say so. The pointer has no locking, so the contract is that it gets set or cleared only while no transfer runs. A test should check that the callback fires exactly once per UpgTransfer, with the encoded length on the encoded path and the raw length otherwise. It should also check that it fires even if the command is then rejected, and that nothing happens after the callback is cleared with null.